Names that carry control characters get through today. That covers line breaks, tabs, NUL, ESC, DEL and the C1 next-line character. A branch name with one of them can be set up, loaded through the keybox map, or used to create a keybox. The setup's key-group, key and variable operations take such names too. Either way, a stray directory or a keybox entry with an unprintable name can end up on disk. Every place a name enters should refuse it with a clear, prefixed reason. The keybox and the root folder must stay untouched.

Right now the setup's key-group, key and variable operations share one helper, RefuseEmptyNames. As its comment says, it refuses a name only when it is empty. Anything else, including a name holding CR/LF, a tab, an embedded NUL, ESC, DEL or U+0085, passes through to the keybox update. Branch names already get checked for leaving the root, as the neighbouring test shows. Control characters are probably not part of that check, so a branch like "B\nx" could create a directory.

I'd rather widen the one shared helper than add checks to each operation. That helper is what SaveKeyGroup, SaveKeyEx, DeleteKey, SaveKeyboxVar and SaveKeyGroupVar already call, so one change covers them all. The messages keep the existing "BranchKeybox <Operation> error:" prefix and name which kind of name was bad. Since the helper no longer checks only emptiness, I'll rename it to RefuseBadNames. I'll also update its comment and the public comment above the key-group section. The branch side needs the same idea wherever the branch name is validated. That check should be shared, so that CreateOVBranch, the keybox map and CreateOVKeybox on a setup built with that branch all report a message saying the branch name must not hold control characters.

For edge cases, NUL has to be tested inside a String with an explicit length, otherwise it truncates. DEL and U+0085 matter because a check for codes below 0x20 alone would miss them. DeleteKey with a bad group name is another one. A missing group there gives false with an empty LastError, so the control-character refusal has to come before the lookup and must set its message.

The test should loop over every bad name under a SCOPED_TRACE. For branches it checks that each entry point fails with the control-character text. For the setup operations it checks the exact error text of each one. Afterwards the keybox must still read as an empty "<KeyGroups/>", and the root directory must contain only "B". That shows nothing was written under a bad name.